The ranked search windows (multi-symptom and compound therapy) carry their own copy of plumbing that every remedy window needs: running the activation handler each time the window is shown, and catching clicks and key presses in the search box. The windows should share that common behaviour instead, so it is fixed in one place and acts the same everywhere. The windows should look and behave exactly as they do today.

Right now RankedSearchWindow derives straight from QDialog. It declares a pure virtual FormActivate, calls it through gui::Guard at the end of its own showEvent, and installs itself as an event filter on EdCerca. That filter sends mouse presses to EdCercaClick and key presses to EdCercaKeyPress. A shared windows header now offers a RemedyDialog base, whose showEvent runs a guarded FormActivate and whose done calls FormClose, plus HandleEditKeys for edits. So I'll derive from RemedyDialog and drop the FormActivate declaration and the eventFilter override. In the constructor, HandleEditKeys gets two lambdas that call the same handlers. showEvent keeps its one-time centring and then hands off to RemedyDialog::showEvent.

Both subclasses also end activation the same way: clear SlotFilled and the slots, empty the type-ahead, reload the vocabulary and focus EdCerca. I'll pull that into a protected StartWithEmptySlots. The subclasses, and the renamed PrefixBisect call, still need checking. Tests should confirm that activation still runs on every show, that typing and clicking in the search box still reach their handlers, and that slots and type-ahead start empty.